The ONVIF sign-in used to be one global user and password. Whatever had been entered applied everywhere, and the device scope was set through a separate call. Signing in should instead state in one step which devices it covers: the ONVIF devices listed at that moment, or every device automatically. The end-to-end test should sign in the way the window does, so it exercises the real behaviour.

In `mixedFleetBeforeAndAfterSignIn`, the test signs in with `OnvifLogin::instance().set(user, password)`. That call only stores credentials. Where they apply comes from whatever scope the login already holds. `DeviceModifyPage` shows the old pairing: `set` followed by `addToScope`. Credentials and scope are therefore changed in two steps, and a plain `set` never says which devices it targets. I am folding both into one call that takes the user, the password, the endpoint list and an automatic flag. Callers then always state the whole scope. `DeviceModifyPage` keeps its old widening by passing `login.endpoints()` plus its new endpoints and the current `isAutomatic()`. The demo page, which has no list, passes an empty list with automatic set to true.

In this test, both sign-ins should take the page's `listedOnvifDevices()` with automatic off, since that is probably what the window does. The list is read fresh at each sign-in. The right password is applied to the same devices the wrong one was, before their rows are re-keyed by serial number and MAC. The test should still show the wrong password marking 4 ONVIF rows as refused, each with the device's own words. It should then show the right password filling 3 rows and the row count settling at `ours + 3` with nothing duplicated. The other tests that call `set` need the same update.